Reading the test name out of a packed meter parameter block is unreliable. The name field sits at an odd offset, so iterating over it as 16-bit values is a misaligned access. That can break or misbehave on strict-alignment targets and trips sanitizers. The name should be extracted correctly on every platform.

Right now testNameUtf8 walks block.testName with a range-for over uint16_t, which binds a reference to a uint16_t array inside the packed MeterParam. The comment I'm adding records why that is wrong: the field lands at an odd offset, so each element access is an unaligned 16-bit load. On strict-alignment CPUs that can fault, and UBSan flags it anywhere. The loop stops at the first zero code unit and pushes each unit into a u16string, and that behaviour should stay the same.

I'll take the byte address of the block plus offsetof(MeterParam, testName), which needs <cstddef>, and read each unit with readLE16. That helper also pins the byte order to little-endian instead of depending on the host. The loop bound becomes a literal 18, since I can no longer iterate the array. I still need to check that 18 matches the declared length of testName. A test should decode a block whose name contains no terminator across all 18 units, and one whose name ends early with a zero.